When an external program file is truncated, so that its XML document never closes, it is still read as if it were whole, and any settings it lost silently become defaults. Such a file should be refused and reported as cut short. Failures to read an external file should also be logged at level 0, not level 1, so they are always visible.

Today readExternal fetches the text, parses it with CoreXml_::getfc and looks for the vector child under the root. It throws with a logged reason if the text is "0", if parsing throws, or if there is no vector. The parser tolerates elements left open at the end of the text, though. A truncated file therefore parses, often still has its vector, and loads partially with no warning. Because the document object knows whether elements were left open, I ask it after the parse instead of re-scanning the text here. It logs the cut-short message with the quoted file name itself, and I throw the same empty CoreAnsx as the other failures. I put this check before the vector check so that a truncated file is reported as cut short rather than as missing a vector. At the same time I lower the existing log levels from 1 to 0 so these messages are not hidden.

The state that tracks open elements must be reset on every parse. Otherwise a document object that is reused carries an old result into the next parse, and this probably needs a look in the XML code. A test should feed in a file that ends inside an element and expect a throw plus a "cut short" log line. A complete file should still load, and an empty or self-contained root should not be flagged.